The command-line tool's tests run it against a scripted fake serial line: modules that drop, corrupt, delay or refuse replies, lines that echo, go away or fill with noise. That whole harness lives inside one test file, and it always starts from the same two modules. The tool is gaining a `commission` command, and its tests need the same fake line and runner, often with a different set of modules. The harness should be usable from any CLI test and take whatever simulated line a test starts from. The existing tests should behave exactly as they do now.

Today this test file defines everything the CLI tests lean on. kTimeout is the 30 ms time-out every run gets. FakeLine is a Transport over a sim::Line that applies a queue of faults, or one fault for the first request of a given RequestKind, plus echo, misstore and timed noise. Borrowed forwards to the test's line so it outlives each run. Run holds status, out and err. Cli builds an Environment whose open callback counts openings, refuses some while the line is lost and then replugs. Cli's constructor hard-codes twoModules(), so the harness is tied to one layout and one file.

The commission work needs a second test file and a fake line with its own modules. I could copy the harness, but it is about two hundred lines of careful timing logic: the late half-reply arriving just after the time-out, the noise schedule, the stray reply from the station below. Two copies would drift. I could instead put the commission tests in this file, but it is already long, and the fixture would still fix the module layout. So I am moving FakeLine, Borrowed, Run, Cli and kTimeout into a shared test header, cli/fake_line.h, and having Cli take the sim::Line it runs over.

To keep the existing tests unchanged, I am adding a small TwoModules struct here. It derives from Cli and passes twoModules() to the base constructor. Every `Cli cli;` in this file becomes `TwoModules cli;`. That includes the `unopened` instance in the port test, which only borrows its dir, and the instances inside the output-failure loop that go through runWithOutput. runWithOutput takes the runner, so I need to check its parameter type. If it names Cli, a TwoModules passes through the base class and nothing else has to change. Members the tests touch, like line, dir, terminal, stop, opens, refusedOpens and file(), come from the base, so access stays as it is.

The header needs some care. It has to carry the includes the moved code uses: thread, deque, map, the fakes, the simulator and the protocol helpers. It must also keep FakeLine's names where this file expects them. Several tests write FakeLine::Fault, and some use a bare Fault without a local alias, so a file-scope alias has to stay visible after the move. It is probably defined further down in this file, but I will check. The Late fault's timing depends on kTimeout, and Cli prepends --timeout with kTimeout, so both must come from the header together. If they drifted, the late tests would lose their meaning. Because the header is included into more than one test translation unit, its functions should stay inline in class bodies and kTimeout a constexpr. Putting it all in a namespace avoids name clashes.

The edge cases are the harness's own behaviour. The open callback still returns "No such file or directory" for the refused openings and replugs after them. lostReason still names the unplugged adapter. The two-wire echo still comes before any reply. None of that logic changes; it only moves.

To check it, I am relying on the existing suite. Usage errors, retries, late and stray replies, echo, trace, reconnection, signals and output failures should all pass unchanged over TwoModules. That shows the move lost nothing. The commission tests then show the harness works with another line: they build a Cli over their own modules, or derive from it the way TwoModules does.